The platform tests include a shared helper header with a vague name at the top of the test tree. Its two most-used helpers, `worldOf` and `waitUntil`, read awkwardly at call sites, especially `waitUntil` inside `ASSERT_TRUE`. The harness is being reorganised so the header sits in a support area with a name that says it is the platform test harness. The helpers now go by `world_of` and `eventually`. This transmit and plug test file has to build against the reorganised harness, with every test asserting exactly what it asserts today.

This file holds the write-without-response tests and the plug command tests. It pulls in its fixtures through platform_support.h. It builds worlds with worldOf, either from testDevice(), once with a tweaked connection config, or from plugDevice() in the PlatformPlug SetUp. It polls for asynchronous results with waitUntil. Those polls cover the receivedWrites count reaching 20, then 21, then 1, and deviceStatus() reaching a given status string. One call passes an explicit 2500ms timeout, for the countdown that must reach 299.

The harness is being renamed and moved to support/PlatformHarness.h. Its helpers are being renamed in the same step: worldOf becomes world_of and waitUntil becomes eventually. The other test files that include the harness are moving over together: the radio, lifetime, world and scan tests. Once the old header and old names are gone, this file stops compiling until it follows. Nothing about transmit or plug behaviour is meant to change here. This is purely keeping the file on the harness's current vocabulary.

I could keep the old names alive as aliases in the new header and leave this file untouched. That would leave two spellings for the same helper across the suite, and newer tests would mix them. The point of the rename is that `ASSERT_TRUE(eventually(...))` reads as the claim being made. A shim defeats that, so I'll switch every call site in this file outright and not re-export the old names.

The edge cases are small but real. The countdown test passes a second argument, so eventually has to take the same optional timeout that waitUntil did and still return a bool. Otherwise that EXPECT_TRUE changes meaning or fails to compile. The lambdas keep their captures as they are: `[]` where they only read World::get(), `[&]` where they call the fixture's deviceStatus(). The `start(world_of({...}))` calls should keep taking a braced list of device configs the way worldOf did; the scan file also passes a plain vector to it. I'm not touching the surrounding logic: the 40 ms interval, six packets per interval, limit+1 overflow, count of 15 received writes, and the single IsReadyToSend. A rename that quietly edits an expectation would hide a regression.

Beyond this file, every file that includes the harness needs the new include path. The build's include directories probably need to let `support/...` resolve from the test sources; I should check that in the test target's build configuration rather than assume it. Any lingering uses of the old names in files I haven't opened will surface as compile errors, which is the check I want. I'll also grep for platform_support.h and for waitUntil/worldOf so nothing stale remains in comments.

For verification, no new test is needed, because behaviour is unchanged. This file should compile against the new header and pass exactly as before. That covers the full-buffer drop and single ready callback, the too-long write dropped with one console line and no DidWriteValue, the refused plug commands, and the replaced countdown reaching status(1, 299) within 2500ms. If any of these starts failing or timing out, the likely culprit is a difference in eventually's default timeout or polling compared with waitUntil. I'd compare the two definitions before suspecting the tests themselves.